The scan place's path inside its volume is wrong when the volume is a bind mount of a folder or a btrfs-style subvolume. The folder the mount shows is left out, so "/mnt/shared/Desktop" comes out as "Desktop" instead of "Users/Public/Desktop". It should be the true path from the volume's root.

Today `PlacePathInVolume` drops trailing slashes from `volumePath`. When `placePath` starts with that mount point at a component boundary, it cuts the prefix off and then trims slashes at both ends. That is only correct when the mount shows the volume's own root. With a bind mount or a subvolume, the mount point shows some folder of the volume, such as "/Users/Public" or "/@home". Whatever follows the mount point is relative to that folder, so the folder must lead the result. I rebuild the place as `mountRoot` + "/" + the remainder, and only when the prefix matched. A place on another volume stays as it was, so "/media/usb2/x" still gives "media/usb2/x".

Joining this way can produce "//" in the middle. `mountRoot` may also be "/", empty, or end with a slash. Trimming the ends no longer covers this, so I collapse runs of slashes throughout and strip any at either end. That also cleans up input like "/mnt/shared//Desktop//". Some callers probably still need a look to make sure `mountRoot` is filled in wherever a `CPartInfo` is built from a scan. The header comment needs an example with a shown folder. Tests should cover a bind mount, a subvolume, the mount point itself ("Users/Public"), doubled slashes, and roots given as "/" and as "".